The LED digit control on the board does not look like an LED. It fills its background and then writes the digit as ordinary font text scaled to the control's height. The LedType setting is stored but has no effect, so "Lines" (seven segments) and "Dots" (5x7 matrix) look the same. The digit should be drawn as a real LED would show it in the chosen style, with the lit and back colours, and sized to a proper box for its Size. A dark digit should show only the back colour. Caption, LedType, Size and the colours should also be available as properties.

At present Lumidig's paintEvent fills the rect with m_back and, when m_caption is 0..9, draws QString::number(m_caption) in the widget font with its pixel size set to height(), centred. m_type is never read while painting, so the style choice does nothing. setSize rounds with std::nearbyint, clamps to at least 1 and always calls resize with a width of about 0.55 times the size, even when the size has not changed. setCaption(QString) accepts anything QChar::isDigit reports as a digit, which is broader than the ASCII digits '0'..'9'. There is no sizeHint and there are no Q_PROPERTY declarations.

The cause is plain. The control never had a real digit renderer and falls back on text. Font glyphs depend on the font, ignore the style setting, and look nothing like segments or a dot matrix. I want the glyph shapes and the box geometry for a given size to live in one shared place, which I'll call core/display/LedGlyph.h. The control then asks it for the caption mapping (ledCaptionFromNumber, ledCaptionFromChar), the size rounding (ledSizeFromValue) and the box (ledBoxForSize). That keeps the widget, and the style sample in the options dialog, consistent with each other.

A board is a row of many of these digits and repaints often. Building segment or dot paths on every paint for every digit is wasteful when most digits share size, style and colours. So I'll render each combination once into an image held by LedImageCache. The key is widget size, devicePixelRatioF, normalised type, caption and both colours as rgba. The image covers the whole widget, so I can set Qt::WA_OpaquePaintEvent and draw with CompositionMode_Source rather than blending. Drawing paths straight onto the widget each time would be simpler, but it costs more across a full board. Keeping the text approach cannot give the segment look at all.

There are several edge cases. A dark caption (kLedDark) takes a short path that only fills m_backColor, because unlit segments should vanish into the background. The stored LedType stays exactly as given, but for the cache key every value other than kLedTypeDots maps to kLedTypeLines, so odd values draw as Lines and don't split the cache. setSize becomes a no-op when the rounded size is unchanged. When the size does change, resize schedules the repaint itself, so I add no extra update(). The constructor sizes the widget from ledBoxForSize(m_size) directly rather than going through setSize. Otherwise the unchanged-size check would skip the initial resize, since m_size already starts at 80. The setters return early when nothing changes, which avoids needless repaints. The string setter now only takes a one-character text and passes its unicode value to ledCaptionFromChar. Which characters that accepts depends on that helper, and the header comment promises a decimal digit.

Other pieces change with this. The header gains the Q_PROPERTY declarations, sizeHint, the setCaptionValue helper and clearer member names (m_ledType, m_litColor, m_backColor). LedGlyph and LedImageCache have to exist with the functions and key fields used here. Callers that placed digits assuming the old 0.55 width probably need a look, because the box now comes from ledBoxForSize.

Tests should pin down the caption rules. setCaption(7) and setCaption("7") give 7. Values like 10, -3, "12", "" and "a" leave the digit dark, and Caption() returns -1 then. LedType() should return odd values unchanged. After setSize the widget size and sizeHint() should equal the box for the rounded size. A dark digit should paint only the back colour. The cache should return distinct images when only the colour, the type or the device pixel ratio differs, and the same image for type 0 and for another non-Dots value.